The main window has no night mode or large-text option, so the log is hard to read in a dark cabin or for users who need bigger text. The Options menu should offer night, sun and large-text modes. The last choice should be remembered and applied at start-up, before any page is drawn.

MainWindow currently builds its status line, pages, menus and toolbar in its constructor, and nothing tracks a display mode. The backup warning line even sets its red colour with a fixed stylesheet, which would not follow a dark theme. I want one owner for the display state that the window holds like m_prefs and m_autoBackup. So I add a forward-declared DisplayModes pointer, m_display, with a displayModes() accessor, and I use a class-keyword forward declaration so the header does not need the full include. The constructor takes the settings, the clock and a lambda for the session connection. The lambda is there because the session connection may change as logs open. The modes could go into PreferencesPanel instead, but they are window-wide and must be in place before buildPages().

The edge case is ordering. m_display has to be created and applySaved() called before buildPages(), and before buildMenus() reads nightAction, sunAction and largeTextAction. The backup line should switch to a tone via setTextTone. A test should check that a saved mode is active once construction finishes, and that the three actions appear in Options.